The test host cannot answer the text editor, the password prompt or the open-file dialog, so console flows that rely on them (templates, mailbox password edits) cannot be driven in tests. Tests need to script those answers, including cancel, and check what each dialog was shown.

ScriptedHost already scripts message boxes, questions and text prompts. It queues answers and text_answers, consumes them front first, and reports itself as non-interactive. It does not override edit_text, ask_password or open_file, so whatever the base Host does there runs in tests. That is probably not usable, and I still need to check it. The new templates view and the mailbox editor both reach these dialogs, and I want to cover their save and cancel paths.

All three dialogs return an optional string, so one front-first queue of optional answers fits. A null entry stands for the user cancelling. I am keeping this queue separate from text_answers so existing tests that script plain text prompts keep consuming the same entries. I will also record each dialog's title, followed by what it was shown (the text for the editor, the folder for the file dialog), so a test can assert which dialog opened and with what content. The definitions go in the matching source file. When the queue runs dry, the dialog should most likely behave as a cancel rather than crash. Tests should pin down the order of consumption, that a null answer leaves stored data unchanged, and that a password entered through the prompt reaches SaveMailboxEdit.